When a serial port fails to open, the GUI and the loader show only "Ошибка коммуникационного порта!" with no further detail. The user cannot tell which port failed, what the system reported, or what to do. Only the command-line tool adds an explanation, and its advice is Linux-only. The error box should name the port, give the system's reason, and, for a missing, busy or inaccessible port, say what to do. The advice should fit the platform, and when no port is chosen the box should say so.

Right now TBoardLink::OpenBoardPort and TLoaderLink::OpenLoaderPort call PortErrorMessage() with no arguments, so every front end shows the same fixed text. TerminalDialogue works around this. It holds a pointer to the link's port, and when it sees TMessageId::PortError it appends ExplainPortError. That helper covers only NoPermission and Busy, and its dialout/usermod advice is hard-coded even though the serial layer builds for more than one system. So the explanation depends on which front end happens to know about the port.

I'll move the explanation into the serial layer as PortErrorDetails(const TComPort&) and have both Open call sites pass it to PortErrorMessage. Every dialogue then gets the same text. TerminalDialogue no longer needs the port pointer, its constructor's port parameter, or ExplainPortError, and TerminalLoaderView loses its port parameter. The permission advice differs by system, so each device source file defines its own NoPermissionAdvice, declared in SerialPrivate.h. The details return empty when Error is false, and "Порт не выбран…" when PortName is empty, because then there is no system reason worth quoting. NotFound gets advice about the adapter and the port list. Other and None get just the port and the reason.

The new unit test pins every fault class except None, the empty-name case and the no-error case. It builds the permission line from NoPermissionAdvice so it passes on every system. The existing board, loader and GUI tests that open a nonexistent port need their expected box text extended with the port name, "No such file or directory" and the NotFound advice.